The backup run keeps a set of every visible plain-file name in each backup folder for the rest of the run, only so it can later work out which copies are of files the data folder no longer has. With large warehouses that set is large and held for too long. The backup should find those gone copies without keeping a full listing per folder, and do the same work as before.

Today tidyAndListCopies walks the backup folder's entries once. It removes staged leftovers and collects every visible plain file into a QSet. BackupPlace keeps that set as `copies` for the whole run. Later, moveAwayGone filters the set against the current data names and skips the backup's own names when the subfolder is empty. Only moveAwayGone needs the names in `copies`, so I can filter during the listing walk instead. I'll pass `current` and a flag saying whether the backup's own names stay, and return only the gone names as a QStringList. BackupPlace then holds a bool, copiesListed, which records whether the listing worked, because a folder that could not be listed vouches for no copy. Callers that use place.copies probably need a look, most likely vouchedCopies and backUp.

In run(), I'll build each place, main and then history, and move its gone copies away straight after listing it. The alternative is to keep a separate step after both places exist. Doing it right away keeps the memory short-lived. A listing failure still calls fail and leaves copiesListed false. The ownNamesStay flag must be true only for the main place, whose subfolder is empty, the same as the old condition. A test should pin down that staged files are removed, that hidden files and current names are kept, that the backup's own names survive in the main folder but move away in history, and that an unlistable folder is handled name by name.